Several test suites each define their own private copies of the same helpers. One reads or writes a key in the BV2/Config settings section, and another syncs the settings store and reads the settings file back as text. The copies can drift apart, and each new test file pastes them again. I want one shared set of test helpers for all the suites, with no change in what any test checks.

Today the options-window test has its own `settingsFileText()`. It calls `settings::store().sync()`, opens `settings::store().fileName()` with QFile, and returns the UTF-8 contents, or an empty string if the open fails. The options-procedures test has an identical copy, plus `store`/`stored` wrappers around the BV2/Config section. The `ShellWindows` fixture defines `setConfig`/`config` the same way, and the update-check fixture defines `setConfig`. I'm moving all of these into one header of free functions in `bv::test`, which every suite includes. A fixture base class would only help the suites that derive from it, and the options-procedures and update-check tests don't use `ShellWindows`.

The existing `store`/`stored` and update-check `setConfig` wrappers can stay as one-line forwarders, so the test bodies don't change. In the options-window test I'll call `test::settingsFileText()` and pull in `test::config`/`test::setConfig` with using-declarations. The fixture's static `config`/`setConfig` go away, so any call to them needs a look. The start-up test, for example, has to call `test::setConfig`. The QFile include moves into the shared header. The existing assertions, such as no "IPAT" and no login strings in the file, keep pinning down the behaviour.